The watch on work a shared layout drives in the web engine bounds the CPU time charged, not how long the user waits. A renderer that sits waiting on other processes can hold the user up far past the limit without ever being stopped. A busy machine also makes the verdict unfair. Work stopped only because the computer was loaded should not mark the layout as refused. Memory is overstated where processes share pages, and deleting a watch blocks until its thread ends. Wanted: a bound on the user's wait, a shared layout refused only when the machine had a core to spare, and a busy-machine stop that says so and keeps nothing.

Today the UseWatch constructor starts a sampler thread. Every 50 ms it takes a ProcessTree snapshot. It feeds CpuCharge with this process and the processes handed over, filtered through actionsOwn. Charges from addCharge are added in. The action is stopped once the charge passes the limit and overLimitLasts agrees. Memory is the snapshot's total less the baseline taken at the start. On a stop the thread kills the watched pids still in the snapshot and queues stopped() to the watch. The destructor sets finished and joins the thread.

The root problem is that CPU charge is the wrong measure of what hurts the user. A page can stall in IPC or waits while its renderer barely runs, and the charge never reaches the limit. I want the wall clock from the action's start instead. I keep a QElapsedTimer in State, with pause bookkeeping so that time the caller marks as paused through setPaused is left out. The clock freezes at end() into endNs, so wallSeconds stays stable after the stop. Wall time brings a fairness problem, because on a loaded machine it grows for reasons that are not the file's doing. So the thread samples MachineLoad alongside. Past the limit, the stop is the file's fault only if hadSpareCore holds. Otherwise the reason says the computer is busy and `busy` is recorded. stopMessage gets a `busy` argument. In that case it tells the user the file is checked again next time and skips TrialCache::store. overLimitLasts stays, since the trial's own CPU-based judgement of its child still uses it, but the watch no longer calls it. addCharge goes; nothing sensible adds CPU seconds to a wall clock.

For memory I read /proc directly. I list descendants through each thread's task children files, which is cheaper than a full snapshot. I relist once per TreeMs, or at once if a handed-over pid is not in the tree. Resident size from statm is cheap, but it counts shared pages once per process. I only use it as an upper bound. When it exceeds the baseline by more than the limit, I read PSS from smaps_rollup, and I read it again only after a further ProportionalStep of growth, since that read is costly. Where PSS is absent I fall back to resident size. The baseline itself is PSS at the start. Nothing is judged while paused.

The destructor must not block on the thread, since the thread may be sleeping through a kill wait. So the thread takes a shared_ptr to State and is detached. The destructor clears `owner` under the mutex, and the thread only posts stopped() if an owner is still set. A queued event posted earlier dies with the object. After killing, the thread waits up to EndWaitMs in all for the killed pids to be gone or zombies before telling the owner. That way the next action starts on a quiet machine. The kill list still checks that each pid is in a freshly listed tree, so a reused id is left alone. removeProcess lets a renderer that moved to other work escape a stop.

isWatched gives callers one place to decide that own and shipped files, and no file at all, are never watched. The callers in the app probably need updating to use it and to drop addCharge. The poll interval goes to 100 ms, which is still well within a second of the limit.

Tests should pin down several things. A sleeping or waiting worker is stopped by wall time. A memory-growing worker is stopped for memory. With simulated load, the reason says busy and nothing is cached. A process added after the stop is ended at once. Deleting a watch returns promptly and emits nothing. The messages should differ by standing and by busy.